Conversion 482 puts a primary key on SETUP_STANOWISKO by name alone. Now that a key the rows cannot take stops the conversion, a database where two workstations hold the same setting would halt at that step. Such rows are legitimate, so the step should continue and leave the table without a key.

Konwersja_482 now calls Utworz_Klucz_Podstawowy("SETUP_STANOWISKO", "nazwa"). The executors have changed so that a unique index failing on duplicates is reported and stops the step instead of being absorbed. Step 360 and others rely on that, because there a duplicate is a real fault. SETUP_STANOWISKO is different. One setting name may be held by several workstations, so duplicate nazwa values are expected, and the only sensible outcome is no key. I cannot make the general helper tolerant again without losing the stop elsewhere. So for this one table I drop any old Podstawowy index with Usun_Index, then create the key through DbWykonajKonwersjeNoErr, passing Powtorzona_Wartosc("SETUP_STANOWISKO", "nazwa") as the expected failure. That failure probably only counts while the column really holds a repeated value, so any other fault should still stop the step.

Tests should pin down three cases. Unique names get the key. Repeated names finish the step with an empty result and leave no Podstawowy index. A failure that is not a duplicate still stops the step.